The network container's settings tab and, in assistant mode, its VPN tab always show marked placeholder pages ("SettingsScreen", "AvatarZelvoVpnScreen"). The application cannot put the real settings screen (without its back arrow) or the assistant home screen in those places. It needs to be able to supply both pages, the way it already can for the home tab. Placeholders stay as the fallback when nothing is supplied.

Today NetworkContainerScreen already takes the home tab from a static factory, makeHomeTab, and falls back to a PlaceholderPage route when the application has not set it. The settings tab has no such factory. It is hard-wired to PlaceholderPage::makeRoute with "settings"/"SettingsScreen", and the code carries a PLACEHOLDER comment. makeVpnTab builds ZelvoVPNScreen::makeTabRoute() for non-avatar types, but for VpnTypeEnum::avatar it always builds a placeholder "AvatarZelvoVpnScreen". The real screens probably live in code this module should not depend on directly. That is why the home tab is injected rather than constructed here.

I'll follow the existing makeHomeTab pattern. I'll add two static std::function<Route *()> members in the header, makeSettingsTab and makeAvatarVpnTab. Each is used when set, and the current placeholder is kept otherwise. That keeps tests and partial builds working without the application. Following the established pattern beats a virtual hook or a registry. In makeVpnTab the non-avatar branch must keep calling ZelvoVPNScreen::makeTabRoute(). Only the avatar branch consults the factory. makeVpnTab is called with m_vpnType from the constructor, and probably also wherever the VPN type changes later, so the factory may be called more than once. It must return a fresh Route each time, because the route gets parented to the container. The application side still needs a look, to set both factories at start-up. Tests should pin down that each tab uses the factory when it is set and the placeholder when it is not, and that non-avatar types ignore makeAvatarVpnTab.